The shared helpers behind traskel and the sibling tools still talk to the user themselves. Size checks, world-file reading, shapefile writing and argument parsing print their own messages and sometimes wait on the console, so each tool cannot word its own errors, and bad arguments are not reported back to the caller. Shared code should report what went wrong and leave output to the tool. Traskel's visible messages should not change, and an argument error should end the run with a usage exit status.

Today `convert_file` passes `run.console` into `image_size_accepted`, and probably into `gen_file_shp`, so those helpers print and wait on their own. The caller only sees a bool or an int. `read_world_file_bpw` probably prints the "BPW file present/not present" line itself. The input and output paths are built with `in_folder(run.check_path, run.path, ...)` at each call site, and the world-file path with `world_file_path(run.check_path, run.path, ...)`. `take_segment_tool_arguments` returns nothing, so `run_traskel` cannot tell a failed parse from a good one.

I want the shared pieces to return a description of the problem and let the tool print it. `image_size_problem` returns optional text, which traskel prints before waiting for a key. I am keeping the early `return true` so the flow after a size problem stays as it is now. The world-file reader becomes a generic `read_world_file` that exposes `found`, and traskel prints the BPW line. polvane does the same, so the wording lives with each tool. `gen_file_shp` takes `shapefile_paths(...)` and returns a problem naming the file extension that failed. Traskel prints "Error in creating '<ext>'", waits, and returns false, which keeps the old nonzero-is-failure path. Path joining for the input and output files moves to `run.named(...)`, while the world-file path is still built by `world_file_path` from `check_path` and `path`. The argument parser returns a problem. Traskel prints "Error: ..." and exits with `exit_status::usage` instead of carrying on with bad input.

Drelwin, murgel, stelvar and talvern have to move to the same helper signatures together. I still need to check for any other callers of the old functions. Tests should cover four things. An oversized image prints the helper's text and waits. A failed shapefile write names the extension and skips "End". A bad argument list returns the usage status. The BPW line matches whether or not the world file exists.